The lag indicator's single-lane path steps through its bars one at a time through the generic window kernel. That is slower than it needs to be when one asset is run over a long history. A single series should get the same paired-bar treatment the balance indicator is getting. Lane-group (multi-asset) runs and their results should stay exactly as they are.

Today the lag `Desc` inherits `kernel` from `drivers::WindowDesc<Self>`. That path handles both the one-lane case and lane groups with the same per-bar loop. The lag has one input window, and its outputs depend only on the current value and the value `lookback[0]` bars earlier. For one lane I can therefore read two pointers into the same input buffer, `then` at the start and `now` offset by the lookback, and evaluate two bars per step with `drivers::in_pairs`. That helper is what the balance indicator is moving to, with `load_lanes`/`store_lanes` on whatever vector type it hands the callback. I keep the inherited kernel for `kLanes > 1` rather than adding a static_assert the way balance does. Lag does support lane groups, so I branch with `if constexpr` and delegate to the base kernel.

I assume `in_pairs` takes care of an odd `steps` count with a scalar tail. Whether it does still needs a look. Outputs whose pointer is null must be skipped, so I guard each `io.out[m][0]` before storing. I also want to confirm that `Self::outputs` accepts a `Lagged<V>` built from vector values. A test should check that one-lane results match the lane-group kernel for odd and even step counts, for several periods, and when some outputs are not requested.